When I accept a forum invitation and the join cannot start, the invitation window still closes, so I have no way to try again from it. If the join fails, the window should stay open with Accept still usable, and it should close only once the join actually starts.

Today CInvitationWindow gets a void accept callback. Its click handler calls the callback and then always calls close(). For forum invitations, CAlertWindowHost wraps center.AcceptForumInvitation into that void callback, which throws away whatever the join reports. I want the window to learn whether the join started. AcceptForumInvitation apparently returns something convertible to bool, since I plan to return its result directly, though that still needs a look. Then the window closes only on success. The constructor's void callback stays as it is for other invitation kinds. I add a bool-returning SetAccept that the host calls for forum invitations, and I wrap the existing void callback into it with a constant true. SetAccept also controls whether the button is enabled, so a null callback disables Accept.

The click handler now looks up the notice again through center_.Find(alertId_) instead of holding a copy made when the window was built, and it does nothing if the notice is gone. A test should make the join fail and check several things: the join was attempted once, the window is still the host's window and still visible, and the notice state is unchanged. Then it should let the join work, click Accept again, and check for a second join and the advanced state.